UpdateSection in the flasher does too much in one body: it plans the whole-unit range, writes, reads the part back and compares it, all inline. That makes it hard to follow and hard to reuse. Split the range planning and the verify-by-read-back steps into their own pieces, with behaviour unchanged.

Today CFlasherImpl::UpdateSection does several jobs inline. It calls PlanSection, refuses a negative length, a part without units, or a start past the part with kInvalidRange, and widens the range to whole units capped at the part size. After writing, it reads the part back with ReadEEPROMImage, turns the read-back's offset mode off, compares it with the image, and throws MismatchText on the first mismatch. I'll move the planning into a file-local helper next to PlanSection, since it only needs the type, the image and the bounds. The read-back check becomes a private member, ReadBackEqualTo, declared in the class header beside CheckedContentAfter, because it uses ReadEEPROMImage.

One subtlety: UpdateSection later restores the read-back's offset mode from its own saved value. It now records that after the offset mode has been turned off. So the helper has to hand back the read-back with its original mode restored. The header comment says the read-back keeps its own offset mode. The caller's GetOffsetMode read, the later SetOffsetMode restore and UpdateROMWindowOffset then work as before.

Tests should pin down three things. The invalid-range refusals and the unit rounding at the end of the part stay the same. A mismatch still throws the same text. The offset mode seen after the update is unchanged.